When 数据初始化 offers a backup first and the operator accepts, the backup file is written, but nothing goes into the main window's operation log. A backup made from 数据管理 does get logged. Every backup should leave an entry in the operation log, wherever it is taken, so the log stays a complete record.

Right now TFshujv_chushihua gets only the Database and the store folder. When the operator confirms kBackupFirst, it calls StoreBackup::write, shows a success message, and logs nothing. Tshujv_guanli already takes a callback that forwards entries to main->operationLog().add and warns on failure. The clean fix is to give this dialog the same kind of callback, a std::function taking the entry text, held in log_. Reaching into Tmain from inside the dialog is the other option, but it would tie the dialog to the main window and make it harder to test. In the registration code I'll share one lambda that builds the main-log forwarder for both windows.

The entry should come from OperationLog::backupEntry, matching the 数据管理 backup. It needs the order line count, so I'll read StoreBackup::orderLines before writing. A null callback just skips logging. The test should pass a collecting lambda and check for exactly one entry starting with "数据备份到文件：" followed by the backup path.